This benchmark, which times redrawing an edit bound to a drawing's last variable in a drawing of 10,000 variables and in one of 10, defines its own frame window that initialises command bars and its own stub UI module. Other panel benchmarks probably need the same scaffolding and would end up copying it. The fixture should be defined once and shared, so that a fix to the frame or the stub module applies to every panel benchmark. This benchmark's behaviour, its timings and the ratio it reports should not change.

Right now the file defines a local `Frame` deriving from `CXTPFrameWnd`. Its `OnCreate` returns -1 if the base `OnCreate` fails or `InitCommandBars` fails, and it has a message map that wires up `ON_WM_CREATE`. The file also defines a `Module` implementing `UIModuleProxy::Module`. Every override in it is a stub except `GetMainFrameOfWindow`, which returns the public `frame` member. `ScaleIconSize` returns its input unchanged. `InitInstance` creates the frame, stores it in `m_pMainWnd`, sets `module.frame`, and registers both with `UIModuleProxy`. None of this is specific to edits. Any benchmark that hosts panel controls on the null display needs the same frame and stub module, so the code belongs in a common header.

I'll include a shared header, `../common/PanelBench.h`, placed first in the include list. It should provide `dvbench::PanelFrame` and `dvbench::PanelModule` with the same behaviour as the local classes: command bars initialised in `OnCreate`, the same stub returns, and a public `frame` member of type `CFrameWnd*`. Then I can delete the local classes. The header needs its message map for `PanelFrame` defined somewhere that links exactly once. If `BEGIN_MESSAGE_MAP` sits in a header included by several benchmark executables, each one compiles it separately, which is fine. If two translation units in the same binary include it, the definitions would clash. I need to check how the other benchmarks are built before deciding whether it goes in a .cpp or stays in the header. The header also has to pull in whatever `CXTPFrameWnd` and `UIModuleProxy` declarations it depends on, because it now comes before those includes.

I'll also change `redraws` to take `CFrameWnd*` instead of the concrete frame type. It only calls `GetSafeHwnd`, so the base type is enough, and the signature no longer depends on the shared class name. This was the only place that named the local `Frame` type other than the construction in `InitInstance`. The module still lives on the stack of `InitInstance` and is registered by address, exactly as before. Its lifetime doesn't change.

As for testing, nothing about the measurement changes. The benchmark should still build, create its window on the null display, and print the two best-of-five times and their ratio, which is the same output as before. If frame creation fails, `InitInstance` still returns FALSE. Any other benchmark that adopts the header should be checked to confirm it links without duplicate message-map symbols.